The quantities overview's public interface exposes internals that exist only so tests can reach them. One is the grid row of the given compound. The other is the handover data for the "Umsatz und Ausbeute" window. Tests should exercise these through what a user does, mainly clicking the tool button, so the window's public surface shrinks to what callers really need.

Right now the class publicly offers gegebene_zeile(), which returns zustand_.gefunden, and umsatzvorgabe(), which builds the tumsatzvorgabe handed to the "Umsatz und Ausbeute" window, or nullopt when the equation does not fit the tables. Production code only uses umsatzvorgabe from umsatz_oeffnen. The conversion tests call it directly, check its result, and then call fuellen themselves. That bypasses the tool button, so the real path that opens the window goes untested. I'm dropping gegebene_zeile. I'm moving umsatzvorgabe to private, next to umsatz_oeffnen, and keeping its comment. I'm not making the tests friends, because going through the button covers more.

Other code needs changes too. The conversion tests should click umsatz_knopf. The window opens modally, so a zero-delay QTimer records whether it became visible and closes it. Then the test shows it again to continue. Without a matching equation, or with "H2 + O2 → H2O" unbalanced, no window opens and exactly one message appears. Any remaining callers of gegebene_zeile, probably in tests, still need a look.